When a transfer's download window gets its last notification from the worker, it closes at once. It then blocks the user-interface thread until the worker has sat out its closing pause, for up to several seconds. During that time the application handles no events, and a "worker did not end" message can appear after the window is already gone. The window should stay open and responsive until the worker has really ended. A slow worker should be reported while the window is still up. Destroying or hiding the window early must not leave the worker using freed state.

Today exec() starts a std::thread through the startThread seam. The thread body captures `this`, a pointer to the m_job member and a raw QueuedObserver. When the worker's last notification arrives, handleError or handleStage(5) calls finish(), and finish() calls QDialog::done right away. After that, exec() falls into waitForWorker(). That function waits on a std::future for m_workerEndWait and shows WorkerDidNotEnd if the wait runs out, then joins. The destructor joins as well. So the whole closing pause runs on the UI thread with no event loop turning. The message also appears after the dialog has closed, and the destructor can block the same way.

The root problem is that "the last notification has arrived" and "the worker has ended" are one event in this code, and the second is waited on synchronously. I want to keep them as separate facts that the event loop learns about. A QThread from QThread::create already reports its end through the finished signal, delivered queued on the window's thread. So I replace the thread seam with makeThread, which returns a QThread that has not started yet, and drop the future and the workerEnding hook. The window records m_ending and m_result when the last notification comes, and m_workerFinished when the thread finishes. It calls done() only when both are true. A single-shot QTimer started at the last notification covers the slow case. If it fires before the thread has finished, the prompter shows WorkerDidNotEnd while the dialog is still up. A flag stops done() from running in the middle of that nested message loop, and endWhenWorkerEnded is re-checked afterwards. closeEvent accepts only when both flags are set.

Lifetime needs the most care. A window can be destroyed inside its own exec loop, and a running QThread must never be deleted. So the worker gets a shared object that owns its own copy of the job and acts as the observer. The destructor unhooks the window pointer under a mutex, and posting takes the same mutex, so no call is queued to a window that is going away. The thread deletes itself through deleteLater on finished. That connection is made after the one to handleWorkerFinished, so the window hears of the end first. The destructor deletes the thread only if it has already finished, and m_thread is a QPointer so it never dangles. exec() holds a QPointer to itself and returns Rejected without touching members if it has been destroyed.

Another edge case is the dialog loop ending for some other reason, such as hide() or the application quitting, while the worker still reads the caller's payload. The header promises the caller that the payload only has to live until exec() returns. In that case I run a local QEventLoop that handleWorkerFinished quits. If that loop returns without the worker having finished, as when no loop runs any more because the application is quitting, I fall back to QThread::wait(). That wait ends because every wait of the worker is bounded.

Failing to start must still show CannotStartTransfer. That covers makeThread throwing a std::exception, returning nullptr, or a thread that neither runs nor has finished after start(). The header comment, the setWorkerEndWait description and the members change to match. The test double overrides makeThread and holds the worker after its body instead of in workerEnding.

Tests should pin down a few things. With a held worker and a 150 ms end wait, exec() still returns Accepted, WorkerDidNotEnd is shown exactly once, and the longest gap between event loop turns stays small throughout; a timer-based gap meter can measure that. The normal image transfer should keep its stage sequence and show no messages. The start-failure path should still report CannotStartTransfer.